The test that checks a clock step is recorded to the microsecond changes the process-wide TZ environment variable, calling setenv and tzset to force UTC, and restores it only at the end. That uses POSIX calls that are not portable. A failed assertion leaves the zone changed for later tests, and other code reading the zone at the same moment can be disturbed. The test should give the same check in any local time zone without touching the process environment.

Today RecordsAStepToTheMicrosecond saves TZ, sets it to "UTC0" and calls tzset. With local time equal to UTC, the offsets it reads back from the sink's file can be compared straight to 3600.250123 and 3599.250123 seconds. The comment explains why: the stored value is local time while the real time is UTC. The restore at the end only runs if every ASSERT before it passes, so an early failure leaves TZ altered. Setting environment variables is also POSIX-only and not thread-safe. That is where the cstdlib and ctime includes come from.

Rather than force the zone, I measure it. NowLocalPrecise gives local time, apparently as a day-count value measured from 30 December 1899. UtcNowPrecise minus a sys_days epoch at that date puts UTC on the same scale. Their difference is the zone offset. I round it to whole minutes so the gap between the two clock reads drops out, since real offsets are whole minutes. A file-scope kEpoch constant built from year 1899 / 12 / 30 holds that base. I'm assuming the two helpers return types that allow this subtraction and the minutes rounding, and that needs a look when compiling. Each recorded offset then has this zone taken off before the EXPECT_NEAR with the existing 200 microsecond tolerance. The check of sink->NowPrecise() against NowLocalPrecise() stays as is, because both sides are local.

One edge case: a DST change between measuring the zone and writing the records would skew it, which is unlikely within one test. The setenv, tzset and restore code goes, and so do the two now-unused includes.